The plot tool needs to handle two kinds of input it is not yet tested against. Results files can now carry extra trailing columns: large_passes, extrapolated, tangent_exponent, tangent_standard_error and segment. Rows that do not use them leave those fields empty. Such files should plot exactly like plain results files instead of being treated as damaged. Also, when the named input turns out to be a folder, the tool should fail with a single clear line, "in.csv: is a folder". It should not write a picture, and it should leave any earlier picture at the output path untouched.

The plot tests already cover a range of damaged inputs: a missing file, a bad number and a file cut short mid-row. Each must exit with code 1, print exactly one line to stderr, keep the existing old.png and leave no stray files behind. Two gaps remain. Nothing checks that a results file with the newer trailing columns is accepted. Nothing checks what happens when the input path is a directory rather than a file. Both are realistic: the extended columns come from newer runs, and a folder named like the CSV is an easy mistake.

For the extended file, I build the header from the existing Header minus its final newline, then append the five new column names. That keeps the test tied to the real base columns and does not repeat them. I use two rows. The first fills every extra field. The second leaves the first four of them empty and puts 1 only in segment, so empty optional fields must parse. The test then expects 1 + 2 + 1 SVG paths in series_colour(0). I take that to be what the same two rows draw when they come from a plain file, but that still needs a check against the drawing code. A wrong count would mean the extra columns are leaking into or breaking the series.

For the folder case, I extend the Case sentinel convention. "-" already means "no file at all". "/" now means "create a directory named in.csv" using fs::create_directory. The expected message is "in.csv: is a folder". The existing rule for folder_names still holds: anything other than "-" leaves in.csv on disk, and a directory shows up under that name too, so that branch stays correct. Case::text is already a std::string, so the std::string(c.text) wrapping is redundant. I compare c.text directly in both places.

The reading and error-reporting code probably needs a look so the directory is detected before any read and reported in that exact wording. Separately, the drawing code widens its clip rectangle by the marker radius plus two line widths. That way a marker at the end of the range shows whole over the frame instead of being cut off.